When the graph is built with the counting (bucket) sort path, the subject and object copies come out sorted, but their row indexes are then computed by a separate full pass over the rows afterwards. That pass is redundant: the bucket sort already knows where each key's rows start. I'd like the spo and osp row indexes to come straight out of the bucket sort whenever they are valid for the final rows. They must be identical to what the separate pass produces today, including for keys with no rows. This saves a pass over large graphs.

Today `bucket_sort` scatters rows into buckets by the high bits of the key and counting-sorts each bucket into `out`. It then calls `bucket_done`, which returns how many rows stay, and records that in `chunks.kept`. It produces no index. Empty buckets are skipped outright. In `build_graph_in_pool` the spo copy goes through `bucket_sort` with `sort_runs_and_unique`, and the osp copy goes through it with a callback that keeps every row. The `fill_index` lambda then sees `spo_index` and `osp_index` empty and calls `parallel_row_index` over the finished rows. That is a whole extra pass, even though each bucket's task has just laid out its keys in order.

I'll give `bucket_sort` a `RowIndex&` to fill. Before the parallel loop it sets `base_key` to `range.low`, sizes `offsets` to `range.size() + 1`, and sets the last entry to `in.size()`. Each bucket owns a disjoint slice of `offsets`, starting at `low - range.low`, so the tasks can write without coordination. After `bucket_done`, the task walks keys from `low` to `high` with a cursor over the kept rows. It advances the cursor past rows whose key is smaller and stores `first + at`. I compute this after `bucket_done` and bound it by `kept`, not `rows`, so rows a callback drops are never counted. `first + at` for trailing keys then points just past the kept rows. I considered reusing the counts the counting sort builds, since the large-bucket path already gets an index from `parallel_counting_sort` and throws it away as `unused`. That would still need shifting by `first`, would not reflect what `bucket_done` drops, and the small path has no index to return. One short scan per bucket costs O(keys + kept) and handles both paths the same way.

Empty buckets can no longer be skipped, because their keys still need offsets. The bucket loop therefore keeps going when `rows` is zero. It skips only the sort and `bucket_done`, setting `kept` to 0, and all its keys get `first`. `high` is a `uint64_t` clamped to `range.high`, and the loop variable is `uint64_t` too. A range that ends at the top of `uint32_t` therefore cannot wrap and loop forever.

The index describes rows as they lie in their buckets. For osp every row stays, so that layout is exactly `graph.osp` and the index is final. For spo, repeated triples leave gaps that `close_up_kept` then squeezes out, which shifts later offsets. The final entry, `in.size()`, would also be wrong. I could shift offsets by the running count of dropped rows. But duplicates are probably rare, and correcting every entry afterwards costs about what recomputing does. So when `triples.size()` differs from `spare.size()` after closing up, I reset `graph.spo_index` to an empty `RowIndex`. `fill_index` then rebuilds it because `offsets` is empty. That depends on `fill_index` still being the fallback for spo, which I should confirm. I'll reword the comment before it, since the index now comes from sorts in general, not only the counting sort.

I'll update the `bucket_sort` comment to say the kept rows are the first ones in the bucket and what `index` holds. The existing callers all match that convention. Any other caller of `bucket_sort`, if one exists, needs the new argument.

A test should build graphs on the counting path and compare `spo_index` and `osp_index` against `parallel_row_index` over the final copies, checking every offset and `base_key`. It should cover sparse keys that leave empty buckets and a bucket big enough to hit `LARGE_BUCKET`. It should include input with duplicate triples, where the fallback must kick in, and a key range reaching the maximum `uint32_t` value.